The plug-in's single factory program has an empty name. Hosts and plug-in validators expect a program to carry a name, so the one program should report "Default". It should stay that way even if a host tries to rename it or re-selects it.

Right now OrvanelAudioProcessor reports one program, with current program 0. Its getProgramName returns an empty string for any index, and both setCurrentProgram and changeProgramName do nothing. The unit test pins that empty name at indices 0 and 7. Hosts and validators expect a program to carry a name, and this one has none. So I'll make getProgramName return "Default" for every index. I'll keep the single program and leave the rename path a no-op. Supporting renames would mean storing per-instance state that nothing persists, which isn't worth it.

The processor test should expect "Default" at index 0 and at an out-of-range index like 7. It should also call changeProgramName with another name and then setCurrentProgram(0). After that, the name must still be "Default" and the current program still 0. I'll also add a hosting test. For VST3 it reads the program list through the component's IUnitInfo, because JUCE's own hosting seems to expose programs only via a program-change parameter, which a single-program plug-in lacks. For the other formats it checks getNumPrograms and getProgramName directly.